The response plot on each channel page can only be edited with a mouse. Someone working from the keyboard, or through a screen reader, cannot reach the band markers or the output crossover markers. They cannot tell which marker is which or what value it holds, and they cannot move one. The markers should be reachable by Tab and choosable by a key per marker. They should move in frequency steps and whole decibels from the arrow keys. Each marker should be announced by name and value. A key move must reach the unit exactly as the matching mouse drag would, so both paths stay consistent.

Today the only way to move a marker is through LFFt1MouseMove. It clamps the gain from plotV to plus or minus DragGainLimit as an int and turns plotU into a frequency on the log scale. It then clamps that frequency between DragMinHz and DragMaxHz and snaps it with TfmXover418Form::SnapXoverFreq. Finally it calls dragCrossover for slots 0 and 6 on an output, or dragBand otherwise. The plot takes no keyboard focus from this editor, and its markers have no names, so a screen reader has nothing to report.

I want keys to be a drag in every respect that matters to the unit. So I'll pull the tail of the mouse handler into a DragMarker(slot, hz, gainDb) that does the clamping, snapping and dispatch, and have both the pointer and the keys call it. Building a separate key path that writes through the equaliser or the crossover steppers directly would look simpler, but it would send different frames and pacing than a drag does. Users would then get two behaviours for the same edit. dragBand has to take a double gain, not an int: a band set to +2.5 dB through its control must not be truncated when a key moves only its frequency.

StepMarker works in the units the user thinks in. Across, it moves by positions in PeqFreqTable. A band starts from frequencyStep of its current frequency. A crossover starts from its stepper's Position() plus 170, the same offset the steppers use. The target is clamped to 0 through 300. Up, it moves to the next whole dB in that direction: floor(gain)+up going up and ceil(gain)+up going down. A half-dB band therefore lands on a whole value instead of staying off-grid. The result is clamped to the drag limit. Crossovers get 0 dB and move across only. If nothing would change, because the marker is already at an end of its range, I return without touching anything, so no frame goes out. While DragMarker runs I set form.suppressSend and restore its previous value afterwards. That probably keeps the control-change handlers from sending on their own, so only the drag path sends, as it does for the pointer.

The guards matter. Nothing may move before the first fill, matching the pointer. A key press during a pointer grab (grabbedBand >= 0) is ignored so the two don't fight. Out-of-range slots are rejected. The stop at the other crossover and the 19.7 Hz to 20.16 kHz range come from dragCrossover and the clamp, so keys inherit them.

nameMarkers wires up the plot. It gives it StrongFocus and names each band "<channel> band N marker" with key N. On outputs it names slot 0 the high-pass marker with key H and slot 6 the low-pass marker with key L. It focuses the first band, supplies the value text and connects StepBlockRequested to StepMarker. MarkerValueText formats the frequency in kHz with two decimals at 1000 Hz and above, or in Hz with one decimal below. It adds the gain with a plus sign when positive, and gives the frequency alone for crossovers. The plot widget needs matching support: names and keys per slot, key handling, a focus ring and accessibility notifications. The header needs the new declarations and the double gain.

Tests should record the frames a key step sends and compare them event by event, pauses included, with an equivalent pointer drag. Other tests should check that the ends and crossovers stop and move across only, and that a half-dB band steps to whole decibels. Tests should also cover choosing markers by key and reading them by name, stepping through assistive technology, the focus ring, and that keys move nothing before the first fill.